The answer grids set up by SetupAnswerGrids do not get the requested rowHeight and columnWidth when those values are below the style's minimum section size. Rows and columns come out too large, so a narrow grid cannot fit all its columns. Cells should use exactly the requested sizes.

For each grid, SetupAnswerGrids sets the default section size on both headers first, from rowHeight and columnWidth. Only afterwards does it lower the minimum section size to 1. QHeaderView probably clamps a new default section size to the minimum that applies at that moment. If the style's minimum is larger than the requested size, the default gets raised to that minimum, and lowering the minimum afterwards does not shrink it back. So the comment's intent, letting every column fit a narrow grid, is defeated by the order of the calls.

The fix is to reorder: set the minimum to 1 on both headers first, then apply the default sizes. I'll extend the comment so nobody swaps the order back. The other option, calling resizeSection on every section, would need redoing whenever the model changes. Reordering keeps the sizing on the defaults. A test should use a rowHeight and columnWidth below the style's minimum and check that both the shown and the hidden grids report exactly those default section sizes.